In the sales-by-salesperson report, when only the summary is requested, each salesperson's totals do not appear next to that salesperson's name. They are printed on a separate line, which makes the summary longer and harder to read. In summary mode, the totals should sit on the same line as the salesperson's name whenever that line is still on the current page.

Today the `totalVendedor` lambda writes the accumulated `doVendedor` values through `valores` wherever the printer currently is. In full mode it first advances and prints a "TOTAL DE VENDEDOR" label, and that is fine. In summary mode there is no label, but the values still land on whatever line `impressao.LinhaAtual` points to. That is the line after the salesperson's header, not the header itself. What I need is to know where the header was printed. So when the salesperson changes and the name is written, I record `impressao.LinhaAtual` and `impressao.PaginaAtual`.

When I write the totals, I temporarily set `LinhaAtual` back to the stored line and then restore it. I only do this in summary mode, and only if the page has not changed since the header. If a page break happened, that line is gone, so the totals print where they would now. Restoring the line afterwards keeps the following salesperson's placement unchanged.

I need to check that `p.escreve` and `valores` honour `LinhaAtual` without advancing it themselves. A test should cover a summary with several salespeople, one of them crossing a page boundary.